Closing the document pauses between stopping the telephone, mail, GSM and database, and today that pause is always a real sleep. Every test that builds a document and closes it therefore spends real time on those pauses, which slows the document test suite and ties it to wall-clock time. A test should be able to supply its own way of waiting, so a close costs nothing in real time and the test can still see how long was waited. Normal runs should keep the real pause. Callers also still use the old name of the message reference cast, which should be retired.

Right now CloseDocument stops the handlers in order and calls SleepMs(kStopPauseMs) directly between the steps: after draining the inbox and marking the telephone stopped, after stopping mail, and after stopping GSM. Nothing outside the class can change that, so each test document that gets closed, and most of them do through teardown or explicit CloseDocument calls, sleeps three times for real. A subclass can already override the Stop* steps, but the pauses sit between them in a non-virtual method, so there is no seam.

I'll add a settable wait: a std::function<void(uint32_t ms)> member on COrvaDoc with a public SetStopPause setter, and a small private PauseBetweenStops that calls the function if one is set and otherwise falls back to SleepMs(kStopPauseMs). CloseDocument calls that helper in all three places. I considered making the pause a virtual method that test subclasses override, since ChainDoc already subclasses the document, but most tests construct a plain COrvaDoc and would then need a subclass just for this. A callback lets the test fixture hand any document a counter. An empty function has to mean "behave as before", so production code needs no change and the default stays a real sleep on the tick source.

On the test side, the fixture gets a NewDoc helper that builds the document and installs a pause that adds the requested milliseconds to a pausedMs counter; every place that used make_unique<COrvaDoc>(screen) switches to it, including the restart cases in the durability and outbox tests. ChainDoc can route the pauses into its own clock so the stop timestamps still advance as if time had passed. While here the test's local English-dictionary installer moves to a shared support helper. A test should pin down that a full close reports three pauses, each of kStopPauseMs, through the callback, and that the recorded stop order and spacing stay as before.

Separately, the header that defines MsgCast still carries a forwarding template As, kept while callers moved over. The remaining callers are in this file's Route and ProcessNewAlarm, for CDatabaseMsg, CMailHandlerMsg, CGsmHandlerMsg, CTelHandlerMsg and CAlarmInfoMsg. I'll switch them to MsgCast and delete As; the behaviour is identical since As only forwarded. Other callers elsewhere in the project still need a look before the removal builds.